The frame benchmarks still depend on the global scene state header. They colour pixels through the free function GetColor, which reads shared globals. They build the FrameEngine from that function too, and they use the engine's old camelCase setters. The rendering code is moving to an explicit scene, a prepared frame and a per-render control object, so these benchmarks need to follow. The plain loop and the engine runs should time the same default view, with no hidden global state, so their comparisons stay meaningful.

Right now plain_loop colours each pixel by calling GetColor with the view's position and velocity. EngineFrame and EngineOverheadInTurns build a FrameEngine straight from GetColor and configure it through setThreadCount and setHooks. All of this leans on globals pulled in from scene/state.h: the metric, the horizons, and the stop flag and task counter. Elsewhere that state is being removed. The step benchmarks already take the metric and horizons from default_view().scene, and the engine tests count tasks against a RenderControl's tasks and stop. So this file is the last consumer here, and the include can go.

For the plain loop I will use v.colour with the two image-plane coordinates, so the baseline colours through the view's own scene. The engine benchmarks will construct a FrameEngine from v.scene and v.prepared plus a local RenderControl. A local control fits because stop and the outstanding-task count now belong to one render rather than to the process. I could keep a plain-function constructor for the engine, since ColourSource still accepts a PixelColour. But that would time a different path from the one the window uses, which defeats EngineFrame. The setters become set_thread_count and set_hooks. The hooks, including the usleep wait, stay as they are.

The frame buffer stays static, while the control lives only for one benchmark function. That means its stop must start false and its counter must drain to zero before the engine is destroyed. Probably render waits for that already, but I should check. Worth checking: plain_loop and EngineFrame still produce identical pixels for the same view and zoom, and the task count ends at zero after each timed frame.